Fitting floor and ceiling brushes to sectors spends too much time in the coverage check. Even the common case, a convex sector fitted by one piece with a side on every line, still pays to build the sector's boundary bands before the check accepts it. For other sectors, each wall side with any uncovered stretch makes the check collect wall crossings along the whole side and test every inside run against the cover again. I want the check to give exactly the same accept/reject answers as now, but faster. It runs for every sector, and the existing cover tests must still pass.

Right now `BrushesCoverSector` takes the outline and count only so it can call `ExactConvexPiece` first. By then `FitPiecesToSector` has already called `BuildBands` on the `SectorBounds` edges. `ExactConvexPiece` needs only the plain edge vector, the outline and the pieces, so the bands are wasted work whenever it succeeds. I'll move that test into `FitPiecesToSector`: take the bound edges as a local vector, ask `ExactConvexPiece` first and return true if it holds, and only otherwise move the vector into `BuildBands`. That means `ExactConvexPiece` leaves the anonymous namespace and gets a declaration in the header. Its comment moves there, and its helpers stay inside an anonymous namespace that I reopen after it. `BrushesCoverSector` then drops the outline and count parameters. The header comment, both call sites in `FitPiecesToSector` and every test call change to the shorter signature.

The second cost is in the per-side check. After joining `covered`, it calls `LeavesGap` over [0, 1] and returns false if nothing is left open. Otherwise it goes through `NearEdges` for the whole segment from p to q and keeps crossings with a box padded by `kWallReach + kCrackWidth`. It also calls `JoinStretches(covered)` a second time for no reason. Then it runs an even-odd walk and calls `LeavesGap` again on every inside run. A long wall with one small gap near an end still pays for crossings along its whole length.

Instead I'll walk the joined `covered` list once. For each uncovered stretch longer than `shortest`, including the tail up to 1.0, I'll call a new member, `GapHasHole`, on just that stretch. It asks `NearEdges` only for the sub-segment a–b, keeps crossings with t strictly between `from` and `to`, and does the even-odd walk there. Because the stretch is under no footprint, an inside run only has to be longer than `shortest`, with no further `LeavesGap` call. Both versions look for a part of the segment that is inside the sector, under no footprint, and longer than `shortest`; they just reach it in a different order, so the answers should match. `LeavesGap` and the unused `inside` member go away, and the aggregate initializer in `BrushesCoverSector` loses one `{}`.

The box filter can drop its padding. Any edge that crosses the stretch shares a point with it, so its box overlaps the stretch's box. The padding only let more edges through to the exact test. I keep computing t and s against the full p–q line, so the parameters stay comparable with `covered`. Parallel edges (den equal to 0) are now skipped with an early return. The probe point moves to `from + 0.4142 * (first crossing or to − from)`. That keeps it off the stretch's ends, which matters because a stretch can begin exactly where a wall crosses. Since the crossing test uses strict bounds, a crossing exactly at `from` is left out, and the probe then decides whether the first part is inside.

In the last loop over edges, I'll call `UnderFootprint` before `NearSector`. Both have no side effects and are joined by a plain and, so the result is the same. `UnderFootprint` is probably the cheaper of the two and will often fail first.

The test in the other file still has to show that the one-piece cut is accepted, that turning the south wall's end 3 units in or out is rejected, that straightening it brings acceptance back, and that zero pieces is rejected. The 3-units-in case is the one that exercises `GapHasHole`, since it leaves a strip open at one end of a side. A test worth adding would check that `FitPiecesToSector` still accepts a convex single-piece sector through the early return. Whether `pieces` and `piece_count` already hold the piece when that early test runs is something I still need to check in `FitPiecesToSector`.